The test that size limits include the window frame while minimized only runs where Windows parks minimized windows at -32000. Under Wine the window stays in view as an icon, so the test just logs a message and skips that case. It should be checked on every system.

Today the test minimizes the form. Only if the window ends up at -32000 does it compare the minimized size limits with the normal ones. Otherwise it falls into an else branch that only logs a MESSAGE. On Wine the desktop keeps the minimized window visible, so that path is never checked there. The case matters because at -32000 the frame can't be read from the window. It has to be computed, at the screen's DPI.

Instead of depending on how minimizing behaves, I restore the form with restoreFromMinimized. Then I place it myself at -32000, -32000 with the same outer size as before, using the earlier outer rect. A REQUIRE on windowRect().left == -32000 catches a system that moves it back. The limits there must match the normal ones in minWidth, minHeight and maxHeight. The else branch and its message go away, since the case is now always covered.